Executing many INSERT statements that differ only in their literal values is slow, because each one is prepared from scratch by the database. Statements of that shape should run through a reusable prepared form with their values bound. Errors must still be reported with the statement text as the caller wrote it, and anything that cannot be handled this way must behave exactly as it does today.

Right now fuehreDirektAus prepares, steps and finalizes every SQL string it gets, so a long run of near-identical INSERTs pays the full prepare cost each time. I want a companion routine that lets insertForm split the statement into a normalized key plus its literal values. It then borrows a cached statement for that key from m_anweisungen, binds the values with bindeLiterale, steps it, and hands it back. Whenever this path does not apply, it falls back to fuehreDirektAus: an embedded NUL byte, a statement insertForm rejects, or a key whose preparation throws ESQLiteException. That keeps current behaviour and keeps the error message tied to the original text, not the normalized form.

If the step does not return SQLITE_DONE, I build the message from the original sql and read the error code before returning the statement. I return it with false so the pool does not reuse it, then throw, reporting SQLITE_ROW as its own code. Tests should cover repeated inserts with different values, a NUL-containing statement, a failing constraint (the message should hold the original text), and a statement that does not parse as a form. Callers still need to be switched to use this path.